Menu windows are wired up through separate one-off slots: single windows by form name, obsolete glasses, glass comparisons, and a catalogue-export flag. Each test has to register the exact pieces it needs. Tests should instead start with the same full set of menu windows that start-up offers. A test then replaces only the window it cares about, so the test fixture behaves like the real program.

Right now the fixture's setup calls ResetAll, writes the key and makes new boxes. It never fills the menu services, so every later-subsystem command starts empty and disabled. OpenSingle calls RegisterSingleWindow to fill one slot in the singleWindows map before firing the graph or table command. MenuServices is becoming a single vector of MenuWindow rows, one per place, filled through OfferWindows. That means RegisterSingleWindow and its sibling slots go away. I'd rather not keep a per-name shim: offering a row at a place that already has one replaces it, and that is the behaviour a test needs to substitute its own window.

So in setup, after ResetAll, I call a test-support helper, OfferProgramWindows, which offers the program's menu windows the way start-up does. OpenSingle then uses OfferWindowAs to put its recording Window in that form's row. The other fixtures and the benchmark switch the same way. The old test that checked commands stay disabled until their windows exist no longer matches this model and is dropped. A test should still pin down that offering at an occupied place replaces the earlier row rather than adding a second one.